The count behind one entry of the strength order can come back short. On a slow or busy machine, full enumeration stops when its time budget runs out, and the table gets a wrong entry. Every deal must be counted, however long it takes.

countEquityPoints builds EquityOptions with the Enumerate method and the given thread count, then calls computeEquity. It returns twice the hero's wins plus ties. The options keep whatever default timeBudget they carry. If enumeration stops at that budget, the result still arrives as an EquityResult, but with fewer deals counted. The points then come out low, and nothing marks the entry as wrong. Both the table writer and the test that recounts it go through here, so both can be misled.

I'm setting timeBudget to a year, std::chrono::hours(24 * 365), which means no limit in practice. Exposing a budget parameter would push the choice onto the callers, and neither caller wants a cut. A cleaner fix would be an explicit unlimited setting, but I'd have to check whether the equity options offer one. If they don't, a huge duration does the job without touching the engine. I'd also check how computeEquity handles a duration this large when it adds it to a clock value, in case it overflows. A test should pin down that the points equal the full deal count, whatever the machine load.